The page-by-page text layout benchmark takes its font from the program's global settings rather than naming one itself. What it measures therefore depends on whatever that global holds when the benchmark runs, not on a fixed, known font. It should lay out its columns in the same font the shipped database uses for judgement text, so that runs measure a known workload and can be compared. This file also carries a prose generator that should no longer live here.

Today columnText builds its StyledText with M_globals::font_judgement across the whole text, and benchTextLayout sets oneLine.TextFont from the same global to get the line height. The file includes the globals header only for that. Whatever font_judgement holds at the moment the benchmark runs is what gets measured, probably a value that is normally filled in from the database elsewhere. So the benchmark silently depends on global state, and its numbers are tied to that state rather than to a known font.

I'll name the font directly as "DejaVu Serif", with a comment that it is the shipped database's judgement font, in both places: the StyledText run and the single DrawnSection used for line height. Both places must use the same font, or the line height no longer matches the laid-out text. With that, the globals include can go. I'd rather hard-code the font than set the global from the benchmark, since setting it would still tie the result to global state.

The file also defines a free, non-static prose(size, paragraphLength) outside the anonymous namespace, with a xorshift word picker and CR paragraph breaks. I'm taking it out of this file. Before I do, I need to check who still calls it. If a declaration in Bench.h or another benchmark uses it, that caller needs its own text source, or the build breaks.

A test can't pin down a benchmark's numbers. Still, the benchmark must build and run without any database-derived globals being set.